When I export a clip from the window with the overlay switched on, I cannot choose how much of it gets burned in. The instruments also look different from what the window shows. I want to pick minimal (clock and speed) or full in the export dialog and have the exported video use the same painted instruments. The dialog should also be able to preview the result for the span I am exporting.

Right now RunExportDialog builds an ExportDlg from the span text, a default path under the home folder and whether there is a rear camera. If the user accepts, it copies layout, overlay, copy and the output path from the dialog's choice into the ExportRequest. Nothing tells the export which overlay style was picked. Nothing hands it the painter that draws the instruments, so the exporter probably falls back to its plain text line. The CLI is gaining an overlay preset and sets request.overlayRenderer from OverlayPainterFactory() when it has the painter. The window always links the painter layer, so it can do the same without any guard.

I'll give the dialog the request before exec through SetPreviewRequest, so it can render a preview against the real span and cameras. After the user accepts, I'll copy c.preset into overlayPreset and attach the painter factory. That means ExportDlg's choice has to carry the preset, which still needs a check. A test should confirm that an accepted dialog leaves the request holding the chosen preset and a non-null renderer.